The command-line export cannot set the sheet's shape. The starting month, the first day of the week and the user's own title, with its place, always come from whatever the window last saved. Someone who scripts the export, for example a school-year sheet from April or a Monday-first week, has to open the window and change settings first. The export should accept these as options that override the saved values. When an iCalendar file is given, its one-off events should be taken for the sheet's actual months, which may cross into the next calendar year.

Right now ExportSheet builds the model from the saved settings and overrides only a few things: the picture, position, paper, koyomi display and days file. Nothing touches model.Shape. ReadExportDays calls ImportICalendarFile with the year alone. The importer then drops any one-off event whose start year differs from the sheet's year. For a sheet that starts in April 2026, that wrongly keeps January through March 2026 and wrongly drops January through March 2027.

The option parsing and TExportOptions now carry optional StartMonth, WeekStart, Title and TitlePlace. In ExportSheet I apply each one to model.Shape only when it is set, so an unset option keeps the window's value. Title is optional as a whole, so an empty string still means "print no title of my own", which is different from "not given". The shape has to be settled before the days are read, so ReadExportDays takes model.Shape.StartMonth and passes it through. That covers both the explicit option and the saved start month. The importer now places an event in the sheet year that starts in the given month. Its ImportICalendarFile signature takes the zone before startMonth. I therefore pass QTimeZone::systemTimeZone() explicitly, which needs the QTimeZone include. The plain days-file path doesn't care about months crossing the year end, so it stays as it is.

A test should check a sheet that starts in April 2026. A December 2026 event and a 14 March 2027 event should be kept. A 21 April 2027 event should be left, with exactly one message naming it. Separately, the export should pick up the new options and fall back to the saved shape when they are not given.